The CCB reader does not handle layouts that embed other layouts well. It may fail when a sub-document is missing or unreadable, and a layout that includes itself recurses without limit. Both cases should return NULL from readNodeGraphFromFile and log a clear line. The sub-document case should name the file that failed, and the runaway-nesting case should say it is nested too deeply. A bad asset should fail cleanly and be easy to diagnose.

Today the reader's failure test covers a missing file, a damaged buffer and an unknown class. Each returns NULL and logs a line. An embedded sub-document goes through its own read path. If that file is absent, the outer read probably carries on with a null child or fails without saying why. A layout that references itself has no guard at all, so it probably recurses until the stack runs out. I want a failed sub-read to abort the whole graph and log "sub-document '<name>' could not be read", with the file name including its .ccbi suffix. I also want a nesting depth counter on the reader that gives up with "nested too deeply". A depth cap is simpler than tracking which files are currently being read, and it also catches indirect cycles between several files. Partly built node trees need releasing on the way out.

For tests, the fixture's list of compiled layouts gets two new assets. One is "broken-sub", which references missing-sub.ccbi. The other is "self-including". Each should return NULL and produce its log line, checked through vorntest::LogCapture.